The model file save and load routines take the whole App, even though they only need the model and the host that shows their messages. Any caller that does not own a full App, or any code that wants to stay out of the app layer, cannot reach them. I want SaveModelFile and LoadModelFile, and the document commands around them, to work on the narrower session that bundles the model with its host. Their behaviour, messages and file format stay unchanged, and every test, benchmark and fuzz harness keeps passing against the new signature.

Today the header forward-declares App, and SaveModelFile and LoadModelFile take an App&. The document commands include the app header just so they can reach app.model and app.host. For example, NewAircraft reads app.model.DataModified, and Confirmed calls app.host.MessageBox. This ties the file layer to the top-level application type, which drags in everything App owns. What the file code actually uses is the model plus the host. App already exposes a session member that carries both, so the file functions can take a const Session& instead.

I keep the session as a const reference. It is a small bundle of references, so the model behind it can still change, and callers pass app.session or app->session directly. Confirmed needs only the host, so it takes Host& rather than the whole session. I did consider passing model and host as two separate arguments. That would make every call site longer, and a third dependency would later mean touching all of them again.

Beyond the header and the document commands, every caller has to move over: the model file tests, the current-file tests, the large-model round trip, the benchmarks and the fuzz harness. Those call sites only change how the App is reached, not what they assert. The existing expectations should still hold and should pin the behaviour down. Saved files with default settings must still end at the end marker, changed balance settings must follow it and come back after a load, and a damaged tail must fall back to the defaults. CurrentModelFile must still follow the last file loaded or saved. DataModified must still clear only when a save succeeds.